Preparing the program and demo folders goes wrong in several ways. Files the user already has under a different case, such as DRIVER or Startup3.JPG, are not recognised, so they get twins or lose their settings. Files are also written through folders that are symbolic links. The `driver` file holds the user's full path, which the Japanese code page the viewer reads may not be able to represent. A failed folder creation always blames permissions, even when the cause is different. Without HOME the home folder is guessed badly. The user's own files should be left alone and the real reason for a failure reported.

Today CopyMissingFiles skips a target only when `QFileInfo(to)` exists or is a symlink under the exact name. The viewer finds its files without regard to case. So a user's DRIVER or Startup3.JPG is invisible to this check, and the launcher drops a second copy beside it. For `driver` that second copy is fatal: WriteDriverIfMissing checks only the lowercase name, writes a fresh `driver`, and the user's setting may no longer be the one the viewer reads. I want one notion of "already there" used both for copying and for the driver. It should look the name up case-insensitively, probably through the ResolveCaseInsensitive helper the viewer's file lookup relies on. A symbolic link counts as the user's even when it leads nowhere, so a dangling link like Title5.bmp is also left alone.

A second gap is folders on the way to a file. If the user has replaced one of the intermediate folders with a symbolic link, whatever lies behind it is theirs, and copying into it writes somewhere I never meant to. I'll walk each component of the relative name except the last, resolve it the same case-insensitive way, and skip the file if any of them is a link. The last component is already covered by the "already there" check, so the loop stops one short.

The driver contents are the third problem. PrepareProgramDir writes `programDir + kDirSeparator` and PrepareDemoDir writes `demoDir + "/hostdata/"`. These are absolute paths in the user's encoding, and a home path with characters outside the Japanese code page cannot be read back by the viewer. The viewer runs with its current directory at the program directory, and the demo test already starts it with a ScopedCurrentDir there. So I can write `./` and `hostdata/` relative to that. That keeps the file free of any user path, and the dataDir the app resolves should still come out as the folder plus `/hostdata/`. I'll explain this in a comment next to WriteDriverIfMissing.

For MakeDir, `QDir().mkpath` only says yes or no, so the message always suggests checking permissions. That is wrong when XDG_DATA_HOME names a file (ENOTDIR) or the place is /proc (ENOENT). I'd rather use a directory-making helper that returns the system's reason, probably MakeDirectories from the platform file code, and append that reason to the fixed "フォルダを作れません。" prefix. The separate "same-name file" check stays in front, since it gives a clearer message for the most common case.

The home directory needs the same care. When HOME is unset, `QDir::homePath` is not necessarily what a login shell would use. I'll add a HomeDirectory function that prefers HOME, then the passwd entry from getpwuid on Unix if it has a non-empty pw_dir, and only then falls back to Qt. The callers that build the data home from it still need a look, so they use this rather than Qt directly.

Tests should pin down several things. The driver reads exactly "./\r\n" for the program folder and "hostdata/\r\n" for the demo, and the demo still opens the splash with the expected dataDir. The broken-place cases report the prefix followed by the system text for ENOTDIR and ENOENT. A program folder seeded with DRIVER, Startup3.JPG and a dangling Title5.bmp link keeps their contents and gets no lowercase twins. A case with a symlinked subfolder should show nothing written behind it.